The crossword editor forgets everything between runs and cannot enlarge the grid. Every start opens maximized, whatever size and place the window had last time, and the open dialog always begins in the examples folder. There is no list of recently opened layouts or puzzles, so reopening yesterday's work means browsing again. The grid always fits the window, so a large puzzle gets tiny cells that cannot be zoomed in on or scrolled. I want zoom with scrolling that keeps the selected cell visible, a File > Open Recent menu, and the window geometry and last folder kept between runs.

Right now the grid is drawn straight onto pField, the TFieldWidget, which takes the stretch slot of the central row. FormResize computes the field rectangle from pField->rect(), and the widget's Resized signal drives it. The grid is therefore always laid out to whatever space the window gives it, and nothing can make it larger than that. FormCreate forces Qt::WindowMaximized after wiring the word list. FOpenDialog.StartFolder is set to the examples folder on every start, and nothing is written anywhere when the window closes.

For zoom, I wrap the field widget in a scroll area, TFieldView, rather than adding offsets to the painting code. The view owns pField, and FieldArea() still returns it, so code that paints or measures through pField should keep working. The layout then runs against the view's LayoutArea, taken from its origin, instead of the widget's own rect. After DoResize, I give the view the extent of the grid plus the same right and bottom margin. The widget then reaches exactly as far as the grid and scrolls no further. FormResize listens for the view's AreaChanged instead of the widget's Resized, and ZoomChanged gets its own handler. Zoom and scrolling go in their own file, like the other topics, and the overview comment at the top of the header has to name it.

With a zoomed grid, the selected cell can leave the screen when the keyboard moves it. Repaint is the common path after any move, so it calls ShowCurrentCell. That function must only scroll when the selection has actually changed since the last call, otherwise every repaint would snap the view back and fight the user's own scrolling. FShownCell remembers the cell last scrolled into view and starts at {-1, -1}, so the first selection always counts as new.

The persistent parts go in a settings file. RememberFile is called wherever a layout or puzzle is opened or saved: in LoadLayout, bSavePuzzleClick and loading a puzzle. It records whether the file is a puzzle, because reopening one should play it while a layout should be edited. To reuse the loading, I split the part of bLoadPuzzleClick after the dialog into LoadPuzzle(name). I add OpenPuzzleToPlay for the menu, which probably replaces OpenCommandLinePuzzle; I need to check that the command-line path still opens and plays a puzzle the same way. A recent entry whose file is gone should be dropped from the list rather than fail every time. The menu is built after CreateMenus, like AddSolveCommands, so AddZoomCommands and AddRecentMenu come in that order.

For folders, KeepFolderOf runs whenever AskOpenFile or AskSaveFile returns a name. StartDialogsInLastFolder runs right after the examples folder is set, so it overrides the default only once a folder has been kept. RestoreWindowGeometry replaces the forced maximize and falls back to maximized on the first run. SaveWindowGeometry goes in closeEvent after the unsaved-changes check, so a cancelled close saves nothing.

The tests must not share settings with each other or with the developer's own: each test points QSettings' user scope at its own temporary folder. Tests should pin down several things. The most recent file heads the list and a reopened one moves to the top. Choosing a vanished file removes it. A puzzle entry opens in play mode. Dialogs start in the last chosen folder after a restart. Geometry survives a close and a new window, and the first run is maximized. After zooming in, a keyboard move to an off-screen cell scrolls it into view, while an ordinary repaint leaves the scroll position alone.